In test mode there is no way to run a walk test of the panel's inputs. A technician needs to see which inputs have been triggered while polling goes on, and to save a report. The window should be reachable from the test window's context menu.

Today the test window's constructor builds the context menu with MenuContestuale and then fills it only with the line's entries through vociLinea(). Nothing exposes a walk test, even though polling already decodes input activity. The header now carries a Prova::Registro, RegistroProva, which records what the polling decodes, so a window can simply read that record. I want a "Prova ingressi…" action placed at the top of the menu, ahead of the line entries, and given an object name so that tests can find it.

The window is not modal, because test mode has to keep polling underneath it. For that reason I create it lazily, the first time it is asked for, keep it in the ProvaIngressi pointer and reuse it after that. This way reopening it brings back the same window and the same record instead of building a second one. Mostra() brings the window to the front. Alongside this I only need the new include, plus a small reorder of the Qt includes. A test should check that the action comes before the line entries and that triggering it twice leaves exactly one window.